The window's language test file also holds a table test for the standalone helper NombreLenguajeValido, which has nothing to do with the Lenguaje fixture. Each test file should cover only its own subject, so a failure points at the right place.

Today the file ends with the Lenguaje fixture tests, such as the one where a missing language file shows its message and leaves the button text as "x". After them comes a plain TEST, NombreLenguajeValido.OnlyBareNamesAreUsed. It walks a table of inputs. "vqzIng.ini" passes through unchanged. "Vacio", the empty string, "../x.ini", "/etc/passwd" and "..\\x.ini" all fall back to "vqzEsp.ini". That is a unit check of a free function sitting in a fixture-based file, the same kind of misplacement as the IconoTipoTutorial, ShellAbrir and DisposicionUpDown tests in other window and widget suites.

I take the test out of this file rather than wrapping it in the fixture, because it needs no window. Those cases still matter, so I have to confirm they are kept in the helper's own test file, or carry them over there. Each input, including both separator styles and the empty name, should still be pinned to its exact result. After the move I also need to check whether this file still uses the header that declares NombreLenguajeValido, and drop any include that only the moved test needed.